The pattern steps are still described by numeric pattern case ranges (cases 1-4, 5-7 and so on), tied to the preset's list index plus one. Pattern selection is moving to a table of pattern families and variants, so the header's comments should describe the steps by family instead. That keeps the documentation from contradicting the dispatch.

Today the header documents each drawing step by the case numbers it serves. Its opening says the segment walk in SpecialLine.cpp picks the step "by pattern case". That matched the old kSteps array of sixteen entries, indexed by ltyp + 1. The frame now looks up a pattern row with FindPattern and switches on PatternFamily in StepOf, and it passes the row's family and variant in PatternSize. The case numbers no longer exist anywhere, so the comments would point readers at a numbering they cannot find.

I considered keeping the ranges as a cross-reference to the dialog's list order. But the table is the source of truth now, and repeating its layout here would go stale. So I state only what each family draws and say that each step draws the variant the table gives, via PatternSize::variant. The function signatures stay the same. It's worth checking that the step bodies read size.variant rather than an old patternCase field.